When cells or rows are dragged from one grid onto another grid that does not take them, the drag still ends as a move and the source grid deletes what was dragged. The data is simply lost. This happens when the target's OnOleDrop handler refuses, or when the target cannot be edited and so places nothing. A read-only target that inserts rows for the drop also ends up with empty new rows. A drop the target does not take should leave both grids exactly as they were and end the drag with no effect. The target should still report that the drop happened.

Today `TGridDropTarget` does not override `Drop`. The effect the base `TESGDropTarget::Drop` hands back is therefore whatever the drag negotiated, usually move, no matter what the delivery routine actually did. `DropText` asks `OnOleDrop`, and if it refuses it skips placing anything, yet the effect still says move. On the source side, `TExtGridExchange::StartOleDrag` sees `DROPEFFECT_MOVE` and, unless `OleCopyAlways` is set, removes the dragged cells. The read-only case is worse. `DropText` carries on past the allow check, can call `MakeRoom` when `OleInsertRows` is on, and then calls `PasteText`. The clipboard parser apparently places nothing in a grid that is neither editable nor set to take the clipboard anyway. So the target gets blank rows and the source loses its rows.

I need two fixes. The effect must reflect whether anything was placed. And `DropText` must not prepare rows in a grid that will not take the text. For the second, I add a gate in `DropText`. It uses the same condition the clipboard text parser uses: `goEditing`, `AllowClipboardAlways`, or `RangeSelectAndEdit`. The gate lives in a small helper so it reads as that decision. I use the same condition rather than inventing a stricter or looser rule, so the drop cannot disagree with what `PasteText` will do. Even with the gate, I take the success of the text path from `PasteText`'s return value being above zero, not from the gate alone.

For the effect, the delivery routines (`DropText`, `DropStream`, `DropCol`, `DropCellText`, `DropFiles`) have no effect parameter to adjust. I considered having the source judge the outcome, but the source cannot know what the target placed. So I override `Drop`. It clears a member flag, calls the base, and sets the effect to `DROPEFFECT_NONE` if no routine marked the drop as taken. Each routine sets the flag only when it really placed something or an event took it.

The rule for each routine:
- `DropText`: the flag follows `PasteText`'s result.
- `DropStream`: the flag is set inside its placing branch, after the cell block is loaded.
- `DropCol`: the flag is set after `OnOleDropCol`, since reordering is left to that event.
- `DropCellText`: the flag is set only when `SetCellEx` runs.
- `DropFiles`: a single file counts as taken when `OnOleDropFile` exists and did not refuse, or when a CSV is loaded. Several files count as taken when `OnOleDropFiles` exists and allowed it.

With no file handler and no CSV, the drop is not taken, which seems right. The header needs the `Drop` override and the `FDropTaken` member, initialised to false.

Some edge cases need care. A drop that lands on no cell (row or column -1) already places nothing, and it now also answers no effect. Dropping within the same grid goes through the same `Drop`, so a move onto a read-only self is also kept from deleting. The `OnOleDropped` notification should still fire once even when nothing was placed. It is probably raised outside the placing branch, and I need to check that the new gate does not skip it.

While editing, I also rewrap a few overlong lines in `QueryDrag` and `StartOleDrag`. That is purely cosmetic.

The test should drag a single cell, and also whole rows with entire-rows, insert and remove switched on, onto a second grid. It should cover three cases: the target's `OnOleDrop` refuses, the target lacks `goEditing`, and whole rows are dropped on a read-only target. Each case should check that:
- the drag loop ends;
- the drag started;
- drag-over was allowed;
- `OnOleDropped` fired exactly once;
- `OnOleDragStop` reports `DROPEFFECT_NONE`;
- both grids keep their row counts;
- every cell in both grids is unchanged.